Tests that end the measuring program from outside cannot yet check what becomes of Qt's own warnings raised on the GUI thread while the program runs. They should be able to make the test program raise such a warning on request and see whether it reaches stderr as Qt's messages normally do.

This test program starts the app as the desktop does and drives it to measuring COM1: "Set COM Port", OK, "Start Measure". It prints "measuring", then prints "ended" once the run is over, and returns the exit code. Nothing in it ever emits a Qt message, so a test has no way to check that qWarning output from the GUI thread still ends up on stderr. That could be lost, for example if the app installs its own message handler, which I still need to check.

I gate the warning on the environment variable VEVOZI_TEST_WARN_ON_GUI_THREAD so that existing tests keep their output. I issue it in the same queued lambda, right after "measuring", because that code already runs on the GUI thread. Just before the warning I print "warning" to stdout, so a test knows when to look at stderr. I use std::endl on stdout so the marker is flushed before the warning goes out. A test should set the variable, wait for "warning", and then look for "a warning on the GUI thread" on stderr. It should also confirm that the run still ends with "ended" and the expected exit code.